Every work area's table mapping is treated as if its pages were the program's own memory. Each record access is counted against a per-engine resident budget, 16 MiB by default. Past that, the pages are handed back. If the walk is scattered, such as a large table read in index order, the mapping is dropped and every later record costs a read call. But shared file-backed pages belong to the system's cache, which reclaims them itself. Please remove the budget and its setting, and keep the mapping for the whole time a table is open.

Today `RecordFile::open` takes a `residentBudget` from the engine and calls `mapRecords`. That resets the mapping state, clears the `touched_` bitmap and maps the known records through `extendMapping`. `extendMapping` also sizes `touched_` to one bit per 2 MiB piece (`kPieceShift` is 21). Every `mapped()` call then runs `touch(off)`. It bumps `accessesSinceRelease_`, sets the bits for the pieces the record spans, and compares `touchedPieces_ << kPieceShift` against the budget. Past the budget it does one of two things. With at least `kMinAccessesPerRelease` (1024) accesses since the last release, it calls `file_->releaseResident()` and clears the bitmap. With fewer, it calls `dropMapping()`, which releases, nulls `map_` and clears `mapOk_`, so the area uses read and write calls until close.

That whole scheme rests on the premise that touched pages grow the program's memory. For a shared mapping of a file this is not so. The pages are the file's pages in the system cache, which writes them back and drops them under pressure. Counting them only adds cost: a bitmap update on every record access, periodic release calls, and a fallback that makes a large table walked in index order slower for the rest of the open. The mapping also appears to be limited now, elsewhere, to file systems known to keep it in step with every station. So the remaining reason to keep it is speed, and the budget works against that.

I considered a smaller fix: raising the default budget, or keeping the release and dropping only the fallback. Both keep a knob and a per-access cost that guard against nothing real. Any fixed budget still misfires on a table larger than it. So I am removing the mechanism entirely. `mapRecords`, `touch` and `dropMapping` go away, along with the constants `kPieceShift` and `kMinAccessesPerRelease`. `<algorithm>` was only needed for the `std::fill`, so it goes too. The small initialisation `mapRecords` did moves inline into `open`: null `map_`, zero `mapRecs_`, set `mapOk_` from `recLen > 0`, and extend the mapping when there are records and the file is longer than its header. `mapped()` then returns the mapping address plus `recordOffset(r)` directly.

The header file needs matching work. The `open` signature loses its budget parameter, and the members `touched_`, `touchedPieces_`, `accessesSinceRelease_` and `residentBudget_` go, along with the three declarations. `close()` stops clearing the removed members. In `TableEngine`, `kDefaultResidentBudget`, `residentBudget()`, `setResidentBudget()` and the member go. `WorkArea::open` stops passing the budget. I still need to check whether `File::releaseResident` has any other caller. If not, it can probably go as well. Any test or tool that called `setResidentBudget` will need updating too.

A few edge cases stay as they are. Appends past the mapping are still served by calls until `kExtendRecords` of them have accumulated. Then `extendMapping` grows the mapping, which may move it, so no address is kept. When `mapOk_` is false, as with a zero record length or a file the system refuses to map, `mapped()` still returns null and callers fall back to calls. The only path that cleared `mapOk_` mid-open was the drop, and that is gone. Once mapped, a table now stays mapped until close.

For tests, I want to pin down three things. First, a table well over 16 MiB walked in a scattered order keeps serving records from the mapping throughout, with no switch to read calls. Second, records read and written through the mapping still match the file, including after appends cross the extension threshold. Third, an unmappable or zero-record-length table still works entirely through calls. The engine should also build and open tables with no budget setting present.